When a link whose name looks like a secret (an `id_rsa`, a `.secrets`, an `.env.something`) points somewhere else in the worktree, only the link is treated as sensitive. The file or folder it actually leads to keeps whatever class its own name earns, often unknown or rebuildable. Git also does not keep that target. So cleaning up a worktree can discard the secret while the vault holds only a dangling link. What a sensitive-looking link really reaches, followed the way the system follows it, should be treated as sensitive too, unless git or the vault keeps it already.

Right now the gatherer classifies each ignored path, and each sensitive untracked path, by its own name. A link gets a `linkTarget` holding its raw text and nothing more. The review text is honest about this: when sensitive entries go to the vault, a link line says the vault keeps the link, not what it points to. So `id_rsa` pointing at `private/real` keeps the link in the vault. But `private` is an unknown ignored folder, so the real key goes away with the worktree. Git keeps none of it, because it is ignored. The cause is that sensitivity is judged by the path's name and never by what a link resolves to.

I want a separate pass, `addLinkedTargets`, that runs after both lists are gathered. For every sensitive entry with a link target, it follows the chain with `LinkChain` the way the system resolves it, relative steps, absolute text and links in between included. Every place the chain touches counts: each link on the way, and the end if there is one. Each place is recorded with the first link that reaches it, as `linkedFrom`, so the review can later say "what id_rsa leads to".

One alternative the code suggests is the old textual `QDir::cleanPath` reasoning in the review text. That cannot follow a chain like `.env.chain` to `links/current` to `../build/token`, where the `..` is taken from the link's own directory. Another is reclassifying at name-classification time, but that needs both lists complete. So a single pass after gathering is the cleaner fit.

Several edge cases need care. Places are handled shortest first, so a folder is settled before what lies beneath it and nothing is listed twice. A place the vault keeps already is skipped: it is a sensitive entry, or it lies under a sensitive folder. An ignored folder reached directly becomes sensitive and drops the entries beneath it; `local` from `.secrets` should end up with a `fileCount` of 2. A file under an ignored folder that is not sensitive becomes an entry of its own, and the folder keeps its class. That covers `build/token` inside the rebuildable `build`, and `private/real` and the absolute `private/abs` inside the unknown `private`. An untracked folder such as `drafts`, reached from `credentials`, adds its untracked files one by one to the sensitive untracked list. A circle like `loop/a` and `loop/b` has no end, but both links on the way still count. A tracked target (`.gitignore`), a target outside the worktree, and whatever a plainly named link like `shortcut` reaches all stay as they are. After the additions, the ignored list must still be sorted by size, descending.

Beyond the gatherer, the review text needs `keptOfTheLink`, built on a shared `LinkText::placeWithin`, so a link line can say the vault keeps the link and what it leads to, or that the target is too large. Target lines also need to name their link. The inspection's call site probably has to invoke the new pass; that still needs a look.

The test should build all of these links in one worktree from real `git status` output. It first checks that two sensitive untracked entries exist before the pass. Then it pins the exact sorted description of every linked or non-sensitive entry, the folder's `fileCount`, and the size ordering.